The verify command does not report a compressed package entry whose recorded size is larger than its compressed stream can actually produce. Such a package can slip through, or fail with a vague message, while the installer's reader lets it pass or stumbles on it. Verify should name the damaged entry on a line of its own, giving the entry number, its name, and the size it claims. The message should say that this is more than the stream can deliver. Verify exists to catch these problems before installation, and the test covering what the reader lets pass should include this case.

The test ReportsWhatTheReaderLetsPass builds a set of damaged packages and checks that verify's output contains a specific message for each one. One case, tooLong, writes an uncompressed directory with a "big.bin" entry. It then patches that entry's size field, found at the directory offset read from byte 20 plus 48 plus 36, to 100000. Verify then reports "its 100000 stored bytes at offset". Nothing exercises the same kind of lie on a compressed entry. There the stored bytes may well fit inside the package, and only decompressing shows that the stream ends short of the declared size.

I need verify to check a compressed entry's claimed uncompressed size against what its stream actually yields. When the stream runs out early, it should report `entry 2 "big.bin": claims 100000 bytes, more than its` followed by a description of what the stream gives. That check lives in the verify code, which still needs a look to find where compressed entries are inflated. The likely approach is to decompress up to the claimed length and report the shortfall, rather than trusting the size field. The existing stored-bytes bounds check does not fire here, because the compressed bytes stay within the package. So the claim has to be judged against the decompressor's output, not against the file length.

For the test, I build the package the same way as tooLong, with the keys entry followed by "big.bin". This time the payload is 50 'b' bytes, written with EntryStorage::kCompressed. I patch the same directory field to 100000. Because I reuse the offset arithmetic from tooLong, the layout assumption stays identical. This only holds if the size field sits at the same place for compressed and stored entries, which I should confirm in the writer. The expected substring stops at "more than its" so the test does not pin the exact wording of the stream's actual length.

While editing, I also wrap three lines that run past the column limit: the kKeysPayload definition and the keys initialisers in both tests. Their meaning does not change.